Generating the "professional" slide-banner markup is wasteful. Every line is built as its own string and kept in a growing vector, and only at the end are they all copied again into one CR LF–joined result. The page's markup runs to many lines across four cells, so each build does a lot of avoidable allocation and copying. The output must stay byte-for-byte identical: lines separated by CR LF, no separator after the last line, and the same text and indentation in every cell. What is wanted is the same markup produced with less memory churn.

Today `professional` starts a `std::vector<std::string>` with three opening lines. It passes that vector to `cellLines` once per cell, and `cellLines` pushes each line of the cell into it: the widget div, the picture box, the slide list entries, the nav strip and the thumbnails. After each cell the loop appends a closing div, and after the last cell three more closing lines follow. Only then does it walk the vector and join everything with "\r\n" into a fresh string, skipping the separator before the first line. So every line is allocated once as a vector element and copied once more into the final string, and the vector itself reallocates as it grows.

Nothing needs the lines as separate items. They are only ever joined. The simplest fix is to join as we go: write each line straight into one output string, putting "\r\n" in front of every line except the first. I'll wrap this in a small helper class, `Lines`, with an `add` method and a `take` that moves the string out. That way `cellLines` keeps its line-oriented shape and every call site stays a one-word swap from `push_back` to `add`, so the markup text is easy to check against the old version. The helper reserves space up front, 12 * 1024 bytes, so the string rarely has to reallocate.

I considered passing a bare `std::string&` and writing the separators by hand at each call, as the other generator in this change set does with its `largeItem` and `gridCell` output parameters. Here that would scatter "\r\n" across fifteen call sites, and it would be easy to put one in the wrong place. Keeping the "separator before every line but the first" rule in one spot preserves the current semantics exactly.

The join rule needs care in one edge case. The old code tests `!out.empty()` on the output, not on the line, so an empty line at the start adds no separator. The same test on `text_` in `add` reproduces that exactly. No line here is empty anyway, since the first is the skin-box div. The `\t\t\t` prefix that only cell 0's widget line gets, the `"  }"` versus `"}"` config ending, the unsized middle picture, and the last cell's tabbed closing div all stay in the expressions unchanged. Only the receiving call changes, plus some reflowing where the shorter call name lets the lines fit. `take` moves the buffer out, so the object must not be reused after that, and `professional` returns right away.

`cellLines` changes its parameter type, so I need to check for any other callers. It sits in this file as a helper, but I'll search to be sure. Reserving a fixed size is only a hint. If the real markup is longer, the string still grows normally, so long field values such as links or picture URLs are handled correctly, just with an extra reallocation.

A test should pin the whole output of `professional` for a fixed `Form` against a stored expected string, one captured before this change. It should check that the output has no trailing "\r\n", that lines are separated by CR LF and not bare LF, and that the first and last lines are the skin-box opening and the `skin-box-bt` closing. A second case with very long field values, enough to pass the reserved size, should confirm the output is still correct.